In the point grid, a data cell whose number is slightly too wide for its column shows the cut marker "###" instead of the value. At the designed cell size this even happens to ordinary bench values with up to five digits before the comma, such as -99999,999. Users then have to widen columns or hover for a tooltip to read them. Such values should be shown whole, drawn in a narrower face at the same point size where the cell font does not fit. Only values too wide for any narrower rendering should still show the marker.

Today a data cell's fit check uses a single font. `cellText` measures the text with the cell font's metrics and passes the advance to `fits`. If it does not fit, the result is the marker. The grid view's paint path does the same thing against one store of shaped texts, keyed by text and rebuilt when `shapedFont_` changes. The tooltip filter and `shownText` call `cellText` with `QFontMetrics`, so they all share this single-font notion of "fits". The cause is simply that no narrower rendering is ever tried, although many values miss the fit by only a few pixels.

I want a fixed list of faces, tried in order. First the cell font itself. Next, Liberation Sans Narrow at the same size, if it is installed. Last, the cell font condensed by stretch in steps down to 75 %. I'd rather not shrink the point size, because that would change the row's reading height. I also don't want to rely only on a narrow family that may be missing. Face 0 keeps the existing margins from `fits`. The other faces only need the advance to fit within the cell width less two pixels, since they exist to use the space.

`cellText` then takes a `QFont` instead of metrics so it can derive the faces, and its callers change to match. The header gains `cellFaces` and `fitsFace`, both static so the view and the grid agree. In the view, the per-text store becomes one hash per face, and the shaping is split into a static `shape` helper. The faces are rebuilt together with the stores when the font changes. The per-store size cap still applies.

Tests should check three things. Bench values up to five integer digits read whole in several columns at the designed size. A value such as -1234567,891 still shows the marker. The first fallback resolves to Liberation Sans Narrow, and every face keeps the point size with a stretch of at least 75. The existing marker test needs wider values, because its old ones now fit.